The numeric sort slows down badly on texts with many repeated lines, such as logs where the same line appears thousands of times. Lines whose numbers equal another line's get a full collation key so that their texts can break the tie. Exact copies of one line share their numbers, so each copy gets a key even though identical texts compare equal anyway. The keys cost time and memory, and whole parts of the text get read for them. Repeated lines should cost little more than other lines, and the sorted output must stay exactly the same.

Today `TNumberKeys::MayTie` hashes each line's numbers and runs two `TRepeatFilter` passes: a first filter on the low bits, then a second filter, rotated by 16 bits, on only the lines that passed the first. A line stays tied only if both filters see its bucket twice. `MakeNumberKeys` then gives every tied line a zero byte and a collation key. When more than one line in eight of a part ties, it reads the whole part through `ForEachText`. Lines that are copies of each other always pass both filters, because their numbers are identical. A text full of duplicates therefore makes keys for nearly every line and reads all of it.

The filters are not wrong. The problem is that a numeric tie only matters where the texts differ. So I want a step after `MayTie` that groups the candidate lines by the full 32-bit hash of their numbers. Each group checks its lines against its first line with `Lines.Same`. A group whose lines are all one text gets cleared. Any group holding a second text keeps all its lines, and so does a group where different numbers collide on one hash. Keeping extra lines is harmless: a needless collation key still orders correctly. I call it `ClearSameTextTies`. It compares whole hashes, so the second filter adds nothing and I drop it. `TRepeatFilter` loses its `Turn` and uses the low bits directly. `MayTie` frees each part's hashes once it has read them.

To keep this parallel and cache-friendly, I bucket the candidates by the top bits of their hash. I aim for about a thousand per bucket, with at most 16 bits. Each part's candidates are counted per bucket first, then written in part order, so within a bucket the lines stay in line order. The first line of a group is therefore always its lowest index, and the result does not depend on thread timing. Each chunk of buckets uses its own small open-addressing table, masked from the low bits, with `First` stored plus one so that zero marks a free slot. I reuse the candidate's `Hash` field to carry the verdict. `Same` touches lines scattered across the text, so I add `Prefetch` to `TSourceLines` and fetch eight candidates ahead. I store lines as `uint32_t`, which probably holds already, since records use `int32_t` indexes. The step returns early when fewer than two lines are tied.

Since only a few lines stay tied now, `MakeNumberKeys` reads just the tied lines one at a time and drops the `ForEachText` branch. For an untied line the key is only its number bytes. So I build the record's prefix straight from `Bytes`, zero-padded to `RecordSort::PrefixBytes`, instead of loading it back from `Keys`. That means `Bytes` must be at least `Head` long. `Index` is now set before the branch.

One edge case needs care: the last line when the text has no final break. Its copies earlier in the text end with a break, and `Same` has to decide whether these count as the same text. That must match the order the comparison would give. The line source's `Same` and `Prefetch` handle the last line separately, and I need to check that its units compare as the sort expects. A wrong answer would wrongly clear a tie and change the output.

The differential test against `PlainSort` should force the last line to repeat an earlier one, and should sometimes leave off its final break. It should also mix heavy duplication with different texts that share numbers, so that both the cleared groups and the kept groups are exercised, across sizes large enough to use several buckets.